Restoring kvuser.ini from its backup is fragile today. A backup only has to be a readable file of more than 10 bytes, so a binary or cut-off file passes the check and gets restored. The backup is also read a second time during the copy, and the write does not coordinate with our other profile writers. Restore should only accept a backup that looks like a real profile, and should write exactly those bytes in one step. An existing file should keep its owner, group and permissions. Error messages should not repeat the path, because the caller already shows it in native form.

Right now isPlausibleBackup only looks at QFileInfo: is it a file, is it readable, is it at least smallestPlausibleBackup bytes. After that, copyFileAtomically opens the backup again with QFile and writes it through QSaveFile. The check and the copy therefore read the file separately, so what gets restored may not be what was checked. Nothing looks at the content, and the QSaveFile path skips the writer lock and replace logic the profile writer uses elsewhere. It probably also loses the existing file's metadata, and its errors embed raw paths.

My plan is to split the work. writeFileAtomically(path, bytes) writes bytes through the shared files:: helpers: resolve the write target, take the WriterLock in that directory, then replaceFile. plausibleBackup returns the bytes it checked, or nullopt. It accepts only a regular file at least as large as the minimum whose decoded text has a section header. Restore_ini_Click then writes exactly those bytes, which closes the gap between check and use. copyFileAtomically becomes a read followed by writeFileAtomically. It skips the write when the destination already holds identical bytes. It also reports a missing source separately from an unusable one, without naming paths. SpeechTool formats paths with toNativeSeparators itself. Tests should pin down these cases: a small or sectionless backup is rejected; a failed write leaves the target byte for byte unchanged; a copy onto identical bytes succeeds without rewriting; a missing source fails with its own message.